The week grid still takes each calendar entry as a heap-allocated owning pointer. It checks that pointer for null and clones the entry for every extra day a multi-day item covers. The month grid, day banner and time grid are moving to taking entries as plain movable values, so the week grid should do the same. The aim is that a null entry can no longer arrive, per-day copies are ordinary copies, and all views share one calling convention. What each day shows, including the begins-before and ends-after markers, must stay exactly as it is now.

Today CWeekGridCtrl::AddEntry takes a std::unique_ptr<CDisplayItem> and returns false on null. It maps the start and end to cells, drops entries that do not touch the week, and pulls the last cell back when the end falls exactly on midnight. For all-day bars and entries that cross midnight, it builds one piece per day. The first day reuses the entry itself, and every later day gets a Clone(). The clones sit in a local vector until the loop ends. Then the head and each clone go through CCalendarViewCtrl::AddEntry in order. Other entries get a single cell span and are forwarded once.

The other views now take CDisplayItem&&, and the time grid already copies the item through its copy constructor, so a polymorphic Clone() is no longer what the code relies on. With a value parameter the null check has no meaning and goes away. Once the entry is a value, the temporary vector of owned pieces is only an extra allocation and an extra move.

I want one loop that pushes the head into m_entries first and then pushes a copy of it for each later day. That relies on m_entries.push_back returning a reference to the stored element. It also relies on that reference staying valid while more elements are appended. The month grid keeps a pointer to its first piece across pushes in the same way, so EntryList probably guarantees stable references, but I need to confirm that before copying from head. Pushing directly also skips CCalendarViewCtrl::AddEntry for the split pieces, while the single-span path still forwards. I need to check whether the base method does anything beyond storing the entry, such as resetting the rect. If it does, the split pieces must get the same treatment.

The flags have to come out identical. On the head, I set begins-before and ends-after from clipping, and then also set ends-after whenever last > first. That matches the old rule for both kinds: for bars it was day < last on the first day, and for midnight-crossers it was the explicit day == first && last > first case. Each later copy starts from the head with both end flags cleared and begins-before set. Bars additionally get ends-after when day < last or the end is clipped. Midnight-crossing pieces never get it. Each copy's cells are set to its own day, and the head's cells become (first, first). Copying from the head after its flags are final gives the same result as the old clone. The old clone was taken from the already-modified entry, and its end flags were cleared in any case.

The early returns keep their meaning: an entry entirely outside the week, or one clipped at the start that ends exactly at the first date, is still rejected. The midnight adjustment only applies when the end is not clipped. Callers that used to build a unique_ptr must now move a CDisplayItem in, and any call site passing a possibly-null pointer needs a look.

Tests should cover several cases. An all-day bar spanning three days with both ends clipped should have pieces in day order: the head with begins-before and ends-after, the middle with both, and the last with both. The same bar unclipped at the end should leave its last piece without ends-after. A midnight-crossing entry over two days should give the head ends-after and the second piece only begins-before. Single-day entries should still get a plain (first, last) span. Entries ending at midnight should not spill into the next day. An out-of-week entry should return false and add nothing.